The item grid only knows about the rows it has already read. Ctrl+End and the scroll bar stop at the end of the last batch, so the real last item of a large category is hard to reach. Cells also show raw stored codes instead of what they mean. The description column re-processes its whole text on every repaint.

The grid should have every row of the category from the start, still reading rows only as they are needed. Cells and tooltips should show codes as readable meanings. The status bar should be able to report how many rows are read and how many are checked.

Today `ItemGridModel` follows Qt's incremental pattern. `rowCount` returns `rows_.size()`. `canFetchMore` stays true while `query_` is alive, and `fetchMore` reads `kBatch` rows, wrapping them in `beginInsertRows`/`endInsertRows`. The view therefore believes the table ends where reading has stopped. `total_` is already counted when the query opens, but nothing uses it for the row count. For the display role, `data` truncates strings to 2000 characters, flattens line breaks, and formats numbers through `FormatValue`. Codes therefore reach the user as bare numbers. The description column is rebuilt from its full text on every paint.

The fix is to reverse the relationship. `rowCount` will report `qMax(total_, rows_.size())` while the model `IsRead()`, and 0 otherwise. Rows then load on demand from any accessor that touches them. A new private `ensureRow(row)` does this. If the row is not yet in memory and the query is still open, it reads up to the wanted row plus one more `kBatch`. It returns whether the row now exists.

`data`, `Value`, `setData` and `RowOfKey` all go through it. `RowOfKey` collapses into a simple loop that ends when `ensureRow` fails. Because `data` is const, `readRows`, `query_` and `rows_` become const or mutable. I prefer this over keeping `fetchMore` and forcing whole-table reads on Ctrl+End: jumping to the end reads only what lies before the target, and the forward-only query allows nothing better anyway.

A read failure inside `data` happens during painting. I don't want `PostFailed` emitted synchronously there, because its slot shows a message. So I post it with `QMetaObject::invokeMethod` using a queued connection, casting away const for the call.

Display text moves into a `displayText` helper. It serves both `Qt::DisplayRole` and `Qt::ToolTipRole`, so a cell too narrow for its text can still be read in full. Ordinary columns go through `GridCellText`, which receives the query kind, the column name, the value, and a lookup for sibling columns through `Value`, since some meanings depend on another field. `numbers.h` is dropped in favour of `gridcells.h`. I still need to confirm that `GridCellText` keeps the number formatting that `FormatValue` gave. The existing line flattening and 2000-character cap stay.

The description column (`descriptionColumn_`) instead uses `DescriptionExcerpt` and caches the result in a mutable `QHash<int, QString> excerpts_`. `drop` must clear that cache. A successful description edit in `setData` must remove that row's entry, or the old excerpt would keep showing.

The edge cases come from the count and the data disagreeing. If another program adds rows after the count, `rows_` can outgrow `total_`. Taking the maximum keeps them reachable, and the rest appear on the next reading. If rows are deleted meanwhile, `total_` overstates the data. `ensureRow` then returns false, and those trailing rows render empty rather than crash. Negative rows are rejected up front. With no longer any insert notifications, the view relies on the model reset already done at open.

Alongside, the header gains `RowsRead()` and `CheckedRows()`. The latter counts checks in the database through `DoAccess::CountGridChecked`, because unread rows can be checked too. The main window refreshes its status bar on `Posted` and `Reopened`.

Tests should pin down several things: `rowCount` equals `TotalRows()` right after open; reading the last row's data succeeds and loads all earlier rows; `RowOfKey` finds a key beyond the first batch; an edited description's excerpt updates; a read failure arrives through `PostFailed` only after the event loop runs; and the row count is 0 while stale.